The helper that turns an LFO's sync, rate and shape parameters into a rate and shape value has a name that is too generic. A reader can't tell whether it reads settings or produces LFO output. It should get a clearer name, and both call sites should be updated. Behaviour must not change at all.

Today `readLfo` takes a `Reader`, the sync, rate and shape parameters, and the tempo. It writes out a rate, computed through `syncedRate` from the sync choice (clamped to at least 0), the plain rate value and the bpm, and it also writes out a shape byte. So it only reads configuration. It never evaluates an oscillator. The name `readLfo` hides that, and it's easy to confuse with code that samples LFO values. I'll rename it `readLfoSettings` because that matches what it writes into the synth params. Wrapping the two outputs in a struct would be a bigger change than a naming problem needs.

`readSynthParams` has two call sites, for LFO 1 and LFO 2. Both need the new name, with the arguments and output fields unchanged. The signature's continuation line was aligned to the old name's opening parenthesis, so I'll probably re-indent it too. I still need to check that no other file or declaration refers to `readLfo`. If the build succeeds, the rename is complete. A test only has to confirm that `lfo1Rate`, `lfo1Shape`, `lfo2Rate` and `lfo2Shape` come out the same as before for synced and free-running settings.